Today, stopping the error-report service abandons whatever report is mid-transfer at once. A report queued just before the program exits therefore almost never reaches the sink. Stopping should give the report under way a short bounded chance to finish, by default about a second and adjustable by the caller, and then abandon it. Messages still waiting in the queue stay unsent, and shutdown must not hang on a silent sink.

Right now Stop sets fStop under fQueueLock, wakes the worker and joins it. Run passes that same fStop to SendReportError as its cancel flag, so the transfer in progress is cut off the moment Stop is called. I want to separate the two meanings. fStop will mean "take nothing more from the queue", so Run checks it after popping is possible and breaks. A new atomic fAbort will be the cancel flag for the transfer. The worker marks fSending true under the lock when it takes a message. After SetOutcome it clears the flag under the lock and notifies a new fIdle condition. Stop, still holding the lock, sets fStop, notifies fWake, then calls wait_for on fIdle with the grace and a predicate of !fSending. Only after that does it set fAbort and join. Using the predicate covers the case where nothing is being sent, which returns at once, and also spurious wakeups. A sink that never answers costs only the grace plus whatever time the cancel takes to act.

The header gets the grace parameter with a default of 1000 ms, plus fIdle, fSending and fAbort. Tests should check two things. A delayed report that is under way finishes with no error and is recorded, while the one queued behind it is not done. For the silent-sink test, the time bound has to be loosened to make room for the grace.